When plicato-cli is ended by a signal while writing its output, a half-written temporary file (a name containing ".plicato-tmp-") can be left next to the target. Nothing pins down that this is cleaned up for every signal whose default action ends the program, or for every command that writes a file: the existing signal tests only cover some signals, and only for merge. Both merge and copy should remove their temporary file on any such ending signal, such as quit, user signals, alarm, interrupt, terminate or hang-up, and still end with that signal's status. Otherwise stray files build up in users' folders.

Today RunCli does its own posix_spawn with "merge" fixed in front of the arguments and no spawn attributes. The child therefore inherits the test runner's signal dispositions and mask. Under nohup, SIGHUP is ignored, and an ignored signal stays ignored across exec. A hang-up test would then see the program carry on instead of ending, and fail for reasons that have nothing to do with the program. I am moving the spawning into a shared SpawnCli that resets every signal to its default and clears the mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It takes the full argument list, so copy can be run as well as merge. Its stderr goes to a given descriptor, or to /dev/null when none is given. RunCli keeps its behaviour by putting "merge" in front itself.

RunCli's trick of making stderr a full pipe cannot serve the new test. It stops the program at its first status line, which probably comes before any output is written. What I need is to catch the program while the temporary file actually exists. So SignalWhileWriting polls the output folder for a name containing ".plicato-tmp-". The moment one shows up, it stops the process with SIGSTOP and checks again that the file is still there. Only then does it send the signal under test and SIGCONT, and wait for the process to end. If the process ended first, or the file was already gone, the attempt proves nothing and returns -1. The test retries up to five times per case. For the write to last long enough to be caught, the input is a workbook with 65536 rows of text.

The result expected for each case is 128 plus the signal, and no temporary file left in the folder afterwards. The exit status matters as much as the cleanup. The program should remove its file and then still die of the signal rather than exit normally, so that callers see why it ended. The cases cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM on merge, and SIGINT, SIGTERM and SIGHUP on copy. Between them they touch seven signals whose default action ends the process and that can be caught, and both writing commands.

SIGQUIT dumps core by default, so the test sets RLIMIT_CORE to zero first. Otherwise a core file would appear in the working folder on every run. After each case the test removes any leftover temporary file itself. One failing signal then cannot make the later cases fail as well, and the failure message names the command and the signal.

On the program side this probably needs a look at where the handlers are installed and which signals they cover. I suspect the handler set is narrower than the full list of ending signals. Copy also probably writes its output without the cleanup that merge arranges. Whatever changes there has to remove the temporary file from inside the handler and then re-raise the signal with its default action restored.

One edge case: while the process is stopped, the signal I send stays pending and is delivered on SIGCONT. That is exactly the moment the file is known to exist, so the timing holds. The polling loop is a busy wait, but it reaps the child with WNOHANG, so a run that finishes too quickly cannot hang the test.